The finished-job summary reports layer count, faulty layers, resin volume, overhangs and time, but it never says how big the model is. Users want the sliced model's width, depth and height in millimetres in that line, so they can check scale and fit on the plate at a glance.

Today JobSummary holds layer counts, faulty count, VolumeMl, the thickness range for variable heights, the overhang layers and Seconds. SummaryOf fills these in from the format::Options, and SummaryText joins them into one line. No dimension is ever printed, even though the options already carry a Boundary box, the placed region the model was sliced in. I plan to keep a flag saying the box is known, plus three millimetre sizes in the struct. SummaryOf sets them from Xmax−Xmin, Ymax−Ymin and Zmax−Zmin, computed in double. I prefer that to measuring the layers myself, because the boundary is already the post-placement truth.

The box can be absent or inverted on an axis, for example when it is empty or never filled. In those cases the flag stays false and the text skips the size part, rather than printing a negative size. In the line the size goes right after the ml figure, as "W × D × H mm" with one decimal, and I update the header comment to show it. Tests should pin down that a missing or inverted boundary gives no size, and that the values and their formatting are right when the box is valid.